The message loop makes too many system calls during long work. When work runs for a while, the unpainted message pump turns every few milliseconds. Each turn asks the toolkit for its events twice, and each ask is a system call. Posting to a thread also always goes through its condition variable, even when that thread is awake and will look at its queue anyway. The wanted outcome has three parts. A turn of the loop asks the toolkit once, and again only after it has run a message. Waking a thread that is not asleep costs nothing. Timed waits still sleep their full time, and a post still ends a wait at once.

Today `WaitForWork` sleeps on `q.wake`, a `condition_variable_any`, under the table lock. When it runs on the GUI thread it also sets `guiSleepsOnQueue`. `WakeThread` calls `q.wake.notify_all()` unconditionally and then decides whether the toolkit needs a `b->Wake()`. It skips that call when the GUI thread is running a procedure from one of our loops, or when `guiSleepsOnQueue` says the thread is parked on its queue. So every post pays a notify, whether or not anyone is waiting. The sleeper also wakes into a lock the poster may still hold. A related problem is in `ProcessMessagesUnpainted`. It does one `PeekMessage` for everything above `WM_PAINT` and then a second one for the range below it. Both go through `Fetch`, which calls into the toolkit (`PresentDamageWhenPainted`, the loop-level bookkeeping and the look itself) each time. If nothing ran in between, the second look can find nothing new, yet it still costs a system call.

For the sleep itself I want the owning thread to park on a futex word in the queue, `wakeWord`, next to an atomic `sleeping` flag. The waker does `fetch_add` on the word, reads `sleeping`, and issues a `FUTEX_WAKE` only when the thread says it is asleep. No lock is involved. Ordering is what makes this correct. The sleeper loads the word while it still holds the lock, sets `sleeping`, drops the lock, and waits for the value it saw. A waker that bumps the word after that load makes the wait return at once. A waker that comes later sees `sleeping` and wakes the thread. Both sides use sequentially consistent atomics, so one of the two always holds. Only the queue's owner ever sleeps on it, so waking one waiter is enough.

I considered keeping the condition variable and notifying only when a waiter is recorded. That still ties the waker to the lock the sleeper uses, and the code already had to track a "sleeps on queue" flag beside it. The futex replaces both. `guiSleepsOnQueue` goes away: in `WakeThread`, the `asleep` value read for the futex also tells me the GUI thread was parked on its queue and has just been woken, so the toolkit wake is skipped exactly as before. The code is Linux-specific, and it uses the private futex operations.

The futex loop needs care at its edges. The wait can return early because of a signal or a stale value, so the wait sits in a `while (!q.signalled)` loop. The remaining time is recomputed from a steady-clock deadline taken before the loop, and the loop breaks once that remainder is zero or less. `INFINITE` passes -1, which means no timespec at all. The lock is re-taken before `signalled` is checked again, and `signalled` is cleared at the end as before. The queue header has to swap `<condition_variable>` for `<cstdint>` and the atomic members. The thread-synchronization code elsewhere should probably also notify its own condition variable after unlocking, so the GUI thread does not wake straight into a held lock.

For the double look, I give `Fetch` a `look` parameter that defaults to true. `ProcessMessagesUnpainted` passes false for the second, below-`WM_PAINT` fetch. That fetch still receives sent messages and runs idle work, but it skips the toolkit branch. After a message is dispatched, the next turn's first `PeekMessage` looks again, so the toolkit is asked once per turn plus once after each message run.

Tests should pin down three things. First, a timed `MsgWaitForMultipleObjects` with nothing posted sleeps about its full time: at least 39 ms for 40, and well under a second. Second, a post from another thread ends a long timed wait promptly. Third, a counting backend wrapping the real one counts `ProcessEvents(0)` calls and shows that a turn of `ProcessMessages` looks at the toolkit once for each message it runs, not twice.